The network-layer test file spends many lines on small things: four file-level size constants declared one per line, a TearDown that shuts the four subsystems down over several lines, per-test constants each on their own line, and a load test that names three local constants only to pass them straight on. Reading the tests means scrolling past this scaffolding to reach what is being checked. The tests should read more compactly, in the same style the other test files are moving to, while checking exactly what they check today, with the same values and the same shutdown order.

Today the file declares TCP_BUFFER_BYTES, UDP_QUEUE_PACKETS, MAX_SOCKETS and MAX_UDP_BYTES as four separate const int lines. Net2Test::TearDown calls NET2_Quit, SDLNet_Quit, FE_Quit and SDL_Quit, one statement per line. The event queue test declares CYCLES, TIMER_PERIOD_MS, PUSHERS and EVENTS_EACH separately. The pause test declares BATCH, BATCH_PAUSE_MS and SENT separately. ManyClientsStreamEveryByteInOrder defines CLIENTS, BYTES_EACH and LIMIT_MS only to hand them to runNet2Load. Nothing here is wrong. It is just long, and the other test files are getting the same tightening: grouped constant declarations, merged comment lines, and a ternary in place of a pair of complementary ifs.

I'll group same-typed constants into single declarations. The four file-level ints fit on one line. The event queue test's four ints become one line, and I'll keep the "far beyond SDL's queue" note trailing it. That note is about EVENTS_EACH, and with the names and values in order it still reads fine. In the pause test, BATCH and SENT are int but BATCH_PAUSE_MS is Uint32, so they can't all share one declaration. I'll put the two ints together and leave the Uint32 on its own line. SENT's comment moves to "SENT: more than two buffers" so it still clearly belongs to SENT, and BATCH_PAUSE_MS keeps its comment about letting the thread empty the kernel's queue. Changing BATCH_PAUSE_MS to int to force a single line would change the type at its call sites, and that isn't worth it.

For TearDown I'll join the four calls with the comma operator in one statement. The comma operator evaluates left to right, so the shutdown order stays NET2, SDLNet, FE, SDL, and all four return values are discarded as before. A chain of semicolons on one line would also work, but the comma form keeps it one expression, matching how the other files are compacting. In the load test I'll pass 8, 64 * 1024 and 5000 directly, with a trailing comment naming them as clients, bytes each and time limit. The literal types change slightly: CLIENTS and BYTES_EACH were size_t, and now they are int literals converted at the call. runNet2Load probably takes size_t for those two, so small positive literals convert the same way.

The edge cases I care about are the values and the types. Every number has to stay identical: 1024, 256, 1024, 65535, 40, 10, 4, 1000, 25, 3000, 15, 8, 65536, 5000. BATCH_PAUSE_MS has to stay Uint32. Other uses of these constants elsewhere in the file, such as the socket-limit test that refuses the 1025th socket, don't change, since the names all survive except the three locals in the load test.

There is no new behaviour to test. The check is that the suite compiles and every test in this file still passes, with the same test names and the same order of teardown calls.